When personal logins are used and the database server cannot be reached, the sign-in dialog treats this the same as wrong credentials. It shows the usual refusal message and counts the try as a failed attempt. Users are then told their password is wrong when it is not, and they use up attempts. An unreachable server should be reported as a sign-in failure, and the attempt should not count.

ValidateLogin in the login dialog probably treats any failure to open the connection under personal logins as a credential refusal. It shows SignIn::refusalText() and advances the attempt counter. The test already covers a wrong password and an unknown login, and both expect exactly one message equal to the refusal text. I need to separate "the server rejected these credentials" from "the server could not be asked". I could try to parse the driver's error text for each possible message, but that is fragile. The cleaner check is probably whether a connection attempt got any answer at all. In the no-answer case, the dialog should show a message starting with "Signing in failed" and leave the attempt count alone.

For the test, I add a row with projects set to -2 and point the server name option at 127.0.0.1:1, where nothing listens. The refused rows must still show exactly one message, which is the refusal text, and attemptCount() should read 2 after one refusal. The unreachable row should also produce one message, starting with "Signing in failed", and attemptCount() should stay at 1. In every failure row the connection must remain closed. I still need to check how attemptCount is exposed, or add it, and whether it starts at 1.